Auto-size labels on the real-test panel (status, speed, elapsed, step time) resize every time their text changes. A wider value can get cut off or shift the controls beside it. Each label should reserve room for its widest possible value in the current language, so nothing is clipped or moves while a test runs.

Today a TLabel built with zero width is auto-sized to its current caption only. The label's caption changes as the test progresses (status words, speeds, the elapsed time every second), so its preferred size keeps changing, and whatever is anchored next to it moves or gets clipped. I want the label to know the captions it can take at run time and to size to the widest of them, or to its current caption if that is wider. I'll store the list on the label, and SetRunTimeCaptions does nothing when the list is unchanged. Otherwise it refits the label and tells the owner form through CaptionChanged so the layout runs again. It takes the list by value and moves it in.

Each peer's PreferredSize has to use the list too, but only when the label is not wrapped. TCaptionLayout's measurement cache key must include the list, or the cache will return a stale size. The main form fills the lists and sets them again when the language changes. A test should check that an auto-size label's width covers its widest run-time caption, and that setting the same list twice is a no-op.